Waiting for a server reply has three problems. A server that sends a byte now and then keeps resetting the silence timer, so the wait never ends and the user is never asked Retry/Cancel. A connection that was reset before the wait starts is not always noticed at once. A reset is reported as a plain "no reply", without the socket error. Large replies are also costly: the buffer keeps growing, and the body is probably copied again afterwards. The time-out should also bound the reply as a whole, resets should be noticed and reported, and the body should be read once into one buffer.

Today `readAvailable` receives into a 64 KB scratch vector and passes each chunk to `AppendReply`. That appends to a `CMemFile` holding every byte, header included, and grows it by doubling, capped at the announced total once the header is parsed. `GetReply` returns a pointer 80 bytes into that buffer. The request object has its own `delete[] m_pReply`, so it probably makes a copy of the body. A large reply can therefore sit in memory more than once, and growing it copies it as well.

The timer only measures silence. While bytes keep coming, the time-out never fires, so a trickling server holds `WaitForReply` indefinitely. I will keep silence as the first limit. Once the first byte arrives, I will record `m_nArrivingSince`, and `StartTimer` will shorten the period to whatever remains of one time-out since then. It never goes below `USER_TIMER_MINIMUM`, so an overdue reply still gets a timer rather than a zero period. Retry resets `m_nArrivingSince`, which grants another full time-out, and the header comment promises that.

For resets, `Receive` returning 0 looks the same as an orderly close. When that happens I will run a zero-wait `WSAPoll` and check for `POLLERR`. If it is set, I set `WSAECONNRESET` and call `ReportSocketError` so the user sees the real cause. A socket that died before `AsyncSelect` may never post a notification, so `WaitForReply` will call `readAvailable` once before the loop, and again after a Retry re-selects. A plain close before the wait must still end with no reply and no message.

For the buffer, I could keep `CMemFile` and simply hand it over. But the doubling would remain, and the header would still share storage with the body. Instead the header goes into a fixed `m_replyHeader` array. Once it is complete and `ReplyBodyLength` is non-negative, the virtual `AllocateReply` reserves a `ReplyBuffer` for the announced length. `receiveNext` then reads straight into it, never past the announced total. `commitAhead` commits the buffer in `kCommitStep` pieces as the reads reach the committed end, ending with the terminator. That way a large announced length is probably not backed all at once. `TakeReply` hands the buffer over, and `CTcpServerRequest` uses `Data()` directly, which makes the copy and its `delete[]` unnecessary. Together with `m_pHeader`, the socket and the record moving to `unique_ptr`, the destructor reduces to ordering the socket before the record.

Excess bytes need care now that reads stop at the announced length. Once the total is reached, I try one more one-byte read. If anything arrives, the reply is wrong and ends as `REQ_NO_REPLY`. A close, or nothing available yet, completes it. Other edge cases: a failed commit or allocation ends as `REQ_NO_MEMORY`. `Connect` and `giveUp` must drop any held buffer. The old `m_bExpectingHeader` flag goes away, because `m_nReceived` against `kHeaderSize` now tells the phases apart. A zero-length body depends on `ReplyBuffer` reserving room for the terminator, which I should check.

Tests should cover several cases. A one-byte-per-100 ms trickle with a 600 ms time-out should ask once, and twice with Retry, within bounded times. A steady reply inside the time-out should complete without any question. Resets before the wait, after a partial reply, and during the wait should each report `IDS_WSAECONNRESET` promptly. A close before the wait should show no message. The limited-socket test should now override `AllocateReply` and record the length it was asked for.